Setting the members in the port mirror dialog still puts its writes together by hand. Other dedicated dialogs are moving to one common way of writing. This one should follow the same rules for which row is written, which columns go out, when the read back happens, and how a failure is reported. Without that, it behaves differently from its neighbours.

Today setMembers first writes m_mirror in full with applyBinding(m_mirror, false). It then writes the RxPorts column alone, then TxPorts alone. For each of these, an InvalidColumns guard marks every other column invalid on the binding's varList for as long as the call lasts. Only when all three succeed does refreshBinding(m_mirror) run. The form is one of the last users of that hand-made pattern. The base form now takes a DedicatedWrite description, so each step becomes a write() with keptOut holding the other columns and readBack set to Never. That way the three writes run back to back with no read in between, and the single refresh still comes at the end.

I keep the writeOnly lambda and have it take -1 for the full write: the guard column >= 0 leaves keptOut empty, so nothing is held back. The && chain still stops at the first failure and skips the refresh. The include of binding/InvalidColumns.h goes away. A test should check three things. The writes come in the order full, RxPorts only, TxPorts only. A failure stops the sequence with no read. Afterwards no column is left kept out.